The demo synth tests keep their own small helpers for building temporary .ibt paths and for reading a whole file into a string. Other tests probably need the same two things, and every copy builds paths and reads files in its own way. That drift is a maintenance burden and makes temp-file handling uneven across the suite. I want this test file to use the project's shared test utilities for temporary paths and whole-file reads. Test behaviour and coverage should stay exactly the same, and the per-test file names should stay distinguishable.

Right now the anonymous namespace defines `tempPath(const char* tag)`. It glues together `::testing::TempDir()`, a `demo_` prefix, the process id from `getpid()`, the tag and a fixed `.ibt` suffix. It also defines `fileBytes`, which reads a file through `std::ifstream` and `istreambuf_iterator`. Those two helpers are the only reason the file includes `<fstream>`, `<iterator>` and `<unistd.h>`, and that last header also ties the test to a POSIX environment.

I want to drop both local helpers and use shared ones instead. I'll include "temp_folder.h" for a `tempPath` that takes a full file name, and "files.h" for `readFile`. I still need to check the exact signatures in those headers. From how I plan to call them, `tempPath` probably takes a `std::string` name and returns a `std::string` path inside a per-run temp folder. `readFile` probably returns something with `size()` and equality comparison, such as a `std::string` or a byte vector. The `EXPECT_EQ` and `EXPECT_NE` checks and the `.size()` comparison in `WritesExactlyTheRecordsAsked` rely on that. Reusing these keeps one definition of where test files live, instead of adding another copy of the pid trick.

Because the shared `tempPath` takes the whole name, the `demo_` prefix and the `.ibt` extension move to each call site. That gives "demo_seed" plus the seed number plus ".ibt", then "demo_a.ibt", "demo_b.ibt", "demo_c.ibt" and "demo_records.ibt". The pid no longer appears in the name. If the shared folder is not already unique per process, parallel runs of the same binary could collide, so I should confirm how "temp_folder.h" picks its directory. The `.ibt` extension matters because `irsdkDiskClient::openFile` may care about it.

A few things stay exactly as they are. One negative case still builds its path from `::testing::TempDir()` plus "no/such/dir/demo.ibt". It is meant to fail on a missing directory, so it doesn't need the shared helper. The `a + ".none"` case still derives from `a`. The tests still clean up with `std::remove`, so `<cstdio>` stays. I also have to make sure the test target links or includes whatever provides "files.h" and "temp_folder.h", which probably means a build-file change.

The assertions themselves don't change. Same-seed files must be byte-identical, different seeds must differ, and the record file size must equal `recordOffset` plus 7000 times `recordLength`. Passing these with the shared helpers shows the refactor is behaviour-neutral. The parameterized `DemoSession` seeds 1, 2 and 3 must still get distinct paths, which the seed number in the name ensures.